The test helper that builds a camera data holder the way the plug-in builds one from SRC keys is named as if it were a specification. Its local instances are likewise called "spec" throughout the tests. That reads oddly: the type is a bundle of setup values with plug-in defaults that produces a holder, not a spec of anything. I want the helper and its instances renamed so the tests say what the object is. Every test that uses it should change at once. Behaviour, field names and results must stay exactly as they are.

Today the shared test header declares a struct called HolderSpec. It holds a handful of fields with the plug-in's defaults, such as type 0, codec "H264" and compname "vault1", plus url, ports and credentials. Its make() builds a BaseCameraDataHolder from those values. A static awkward(port, type) fills in names that every request must encode, plus a start time with a fraction of a second. The tests in this file create one on the stack, usually as a variable named spec, set one or two fields, and call make(). The archive request tests do the same and sometimes call created().

The problem is only one of naming. "Spec" suggests a description that something gets checked against, yet these tests build real holders from it. Some, like the address-refusal test, expect make() itself to throw std::invalid_argument. Calling the object a setup, and naming its instances shape, says more plainly that it is the shape of a holder about to be made. I'm renaming the type to HolderSetup and the locals from spec to shape. A halfway state would leave readers with two words for one idea.

I'm keeping the change to names only. The field names stay as they are: type, codec, url, adminPort, videoPort, username, password, compname, camsite, camname and start. The methods make(), created() and awkward() also keep their names, and so do all defaults. Renaming fields as well would touch far more lines for no gain, since the fields already match the SRC keys they stand for. The helper serverSpec in the archive tests also keeps its name for now. It returns the new type, and renaming it is a separate question I don't need to settle here.

The places to update are the struct declaration and awkward(), whose body uses a local that becomes shape. Then come the archive test's serverSpec and its loop over codecs, and every use in this file. That includes the codec table loop, the create-by-type cases, the session UUID test and the command-prefix test. It also covers protocol precedence, including the archive loop over types 0, 1 and 2, the IAbstractCamera defaults test, and the refused-address cases. The variable named ok in that last test already says what it means, so only its type changes. Other test files probably include the same header. I still need to search the project for any remaining HolderSpec or spec.make() before I call it done, because a leftover use would simply fail to compile.

The edge cases here are mechanical. Temporaries written as HolderSpec().make() must become HolderSetup().make(). No stream message prints a field of the local, so none needs to move to the new local name. The << name annotations and the printing of c.url, c.admin and c.video in the refusal loop print loop values, not the local. I should also check that shape doesn't shadow or clash with anything already in scope in those tests.

No new test is needed, since nothing observable changes. What pins the change down is the existing suite, run unchanged. The codec types must still match, and CreateCamera must still produce the same outcomes by type. The UUIDs must still be well formed and distinct, and the first command prefix must still win. The archive factory must still store HTTP and TCP, and the bad addresses must still throw. If all of that compiles and passes as before, the rename has done its job.